The printer errors a user can see come out in English, for example "There is no default printer currently selected", "Printer selected is not valid", "Printing in progress" and "Printer is not currently printing". The rest of the program speaks Italian, and so does the command line. The same failure also has to read the same way from every printer backend.

There is a second need. The recording test printer can fail only at BeginDoc or NewPage. Tests also need it to fail at EndDoc while the job is still open, the way a spooler refuses a finished job, so that the callers' handling of that case can be exercised.

Right now the recording printer, the spooler printer and the PDF file printer each throw EPrinter with their own copy of the same English literals. They appear in SetPrinterIndex, GetPrinter, SetPrinter, BeginDoc, NewPage, EndDoc, Abort and Canvas. Because each string is typed by hand in many places, translating it means editing every copy and hoping they stay in step. The fix is to define the four messages once, next to EPrinter in the shared print header, in Italian and cp1252: "Nessuna stampante disponibile.", "Stampante selezionata non valida.", "Stampa già in corso." and "Nessuna stampa in corso.". Every throw site then uses those names.

I am choosing shared constants over something like an error-code enum with a lookup table. EPrinter already carries a message, and these constants fit straight into the existing constructor without touching any callers. The "già" has to be written as the byte \xE0 because the messages are cp1252, like the rest of the engine's user text.

On the same theme, the spooler's cupsLastErrorString comes back in UTF-8, so it needs converting to cp1252 before it is put after "Errore di stampa: ". The PDF printer's title conversion should move to ToQString. The backend-specific messages, such as "Impossibile creare il file PDF", are already Italian and stay as they are.

For the recording printer, I want an EndDoc failure that is independent of the BeginDoc/NewPage countdown. Two things follow from that. First, a test can fail at EndDoc without also counting NewPage calls. Second, FailAfter keeps its meaning. So CheckFailure becomes a static helper that takes the countdown by reference, and there is a second field, endDocFailCountdown_, armed by FailAtEndDoc.

The order inside EndDoc matters. The check has to run after the log entry and before FinishSheet, before ended is set and before printing_ is cleared. That way the throw leaves the job open, which is exactly the spooler case being modelled. A caller can then still Abort, or see that Printing() is still true. As with FailAfter, a count of 1 means the next call fails, and zero means the check is disarmed.

The tests should check the exact message text, not just that EPrinter is thrown. For the spooler with no CUPS available:
- GetPrinter and BeginDoc both give "Nessuna stampante disponibile."
- SetPrinterIndex and SetPrinter by name both give "Stampante selezionata non valida."
- NewPage gives "Nessuna stampa in corso."
- Printing() stays false afterwards.

A test for FailAtEndDoc should confirm that after the throw the job is neither marked ended nor aborted, and that Printing() still reports true.